When a handheld entry is renamed to a title that a sibling kept unchanged, and the renamed entry comes first in the folder, sync lets the renamed entry take over the desktop favorite of that title. The desktop's own favorite must stay, and the renamed entry must arrive as a separate favorite.

SyncFolder builds a FolderMatcher from the desktop folder's items and then calls HandleItem for each handheld sibling at the current level, in order. Matching seems to work by title, in the order the siblings are handled. So a modified "T" that was "a" is handled before the untouched "T", claims the desktop's "T", and that favorite probably gets overwritten. The matcher needs to know up front every title this folder's handheld siblings will ask for. Only then can a rename avoid a favorite that a later sibling keeps.

So before the HandleItem loop I pass each sibling to fav_list.Expect. To step from one sibling to the next without walking their children, Run records for each position the index just past its subtree. It does this with one forward pass and a stack of open positions: an entry is closed when an item at the same or a shallower Level appears. Anything still open ends at Count(). The new subtree_end_ member goes beside visited_ in the header. The test puts the renamed "T" ahead of the kept "T". The desktop should end up with the new "T" for http://a/, plus "a" and the original "T". After two more syncs, the handheld should have the extra "T" back.